When another program changes the open document's file while the window is away, nothing notices. The stale text stays in the editor. Writing it back silently overwrites the other program's edit. Editors usually handle this better: on return to the window they offer to reload a file that changed on disk, they ask only once about a given change, and they warn before a write would clobber it. The program should do the same for local documents, and web documents should be unaffected. Without this, users lose work when they edit a page with more than one tool.

Right now readLocalFile opens the path non-blocking, fstats it, and refuses anything that is a folder, not a regular file, or over MaxLocalDocumentBytes. It then reads the bytes and returns a LocalFileRead made of bytes, an error, and a system error string. The stat it has already taken is discarded. So after a load, the Document has nothing to compare the disk against later, and neither the window nor the writer can tell that the file has moved on.

The cheapest, race-free moment to record the file's identity is the fstat on the very descriptor that was read. A separate stat by path after the read could describe a file replaced in between. I'll add a stamp field to LocalFileRead and fill it with FileStamp::of(info) on success. Every failure return other than a call to failedRead is an aggregate initialiser, so each of them, including those in failedRead, gets an extra empty member. That keeps the initialisers complete and makes it explicit that failures carry no stamp. I could compare contents instead, but that means re-reading up to the size limit on every window activation. A stamp is cheap.

Other pieces have to follow. LoadJob keeps the stamp as an optional and puts it into Document::diskStamp, which stays empty for a web document. DocumentWriter refreshes the stamp after it writes the target. Before it overwrites the same file, it asks if the stamp differs. A file that no longer exists does not count as a change, because writing it again is what the user asked for. When the answer is to reload, the writer returns a new outcome, and MainWindow reloads. MainWindow catches WindowActivate and defers the check with a zero-delay timer, so the prompt comes after activation has finished. The check is skipped while a run is busy, for a non-file, or when there is no stamp. It remembers the stamp it last asked about so the same change is not asked about twice. A missing file is left alone.

The test should pin these down: an activation with nothing changed asks nothing. After another program writes the file, the user is asked once, with the path as the argument. A second activation with no further change does not ask again. A further change asks again, and answering yes reloads the new text and leaves the window unlocked.